The About dialog only works properly for mouse users with default colours. Tab cycles through the three buttons and never reaches the web, help and privacy links. Nothing from the keyboard opens Global Options. The dialog keeps its fixed white background and blue links under High Contrast. A screen reader gets no useful name for the logo or the links.

Keyboard users should be able to Tab to each link and open it with Enter or Space without closing the dialog. The Menu key or Shift+F10 on "Check for Update" should open Global Options. The dialog should draw in the system colours under High Contrast, including when the theme changes while it is open, and should expose readable names.

Today the dialog's tab order ends at the EULA button and wraps back to OK, so the test that checks the order asserts that wrap. The links are static labels with no tab stop. Only a click activates them. The right-click route to Global Options has no keyboard equivalent. Colours come from WM_CTLCOLORSTATIC answers fixed at white and RGB(0, 0, 255) for links. I want the order to run OK, Check for Update, EULA (when visible), then lblWeb, lblHlp and lblPnote, and then back to OK. The production side probably needs WS_TABSTOP on the labels and key handling for them. That handling has to treat Enter on a focused link as opening it, not as the default OK button.

I'll pin the keyboard behaviour in one modal test that drives the real message loop. Synthetic WM_KEYDOWN and WM_KEYUP pairs go to the focused control on each idle tick. The test records the focus after six Tabs, presses Enter on lblWeb and Space on lblPnote, then sends VK_APPS and Shift+F10 to cmdWebUpdate. Shift+F10 arrives as WM_SYSKEYDOWN, and the Shift state must be faked through SetKeyboardState and cleared afterwards. No agreement file exists in that fixture, so the EULA button is hidden and the expected order skips it.

The assertions are these. There are exactly two web calls, keyed "about" and "privacy". The dialog is still visible after Enter. Global Options opens exactly twice. The focused link's top pixel row is drawn with more than four non-white pixels while the unfocused one has none, which catches a focus rectangle being drawn or wrongly left behind.

High Contrast has to be tested both ways: on entering it, and on leaving it while the window stays open. So the dialog must react to the settings change rather than read the colours once at load. The test samples a bare background pixel near the right edge. It also calls WM_CTLCOLORSTATIC directly on a memory DC and reads back the text and background colours. That covers the link and the title label against the scope's known colours, and then checks that the plain white and blue come back afterwards.

For accessibility I'll check names and a role through oleacc. The logo picture is "Pelto logo" with ROLE_SYSTEM_GRAPHIC, the reseller link reads "Your Pelto Reseller", and the button reads "Check for Update". That is why the test file now needs oleacc.h.

A few existing tests need adjusting. The program environment now detects the installed Sage and writes its values into the shared state at load. These tests set the SDO values themselves, so the fixture sets env_.detectSage to nullptr. The update check now runs from the dialog itself, so the updater test no longer asserts VerifyDownloads or ShowOwnWindow and keeps only CloseProgramToInstall and the release on unload. Closing the agreement unticked now asks for confirmation. The agreement test therefore supplies a message box that answers Yes, or the viewer would stay open and the test would hang or fail. The raw 0x02E0 for WM_DPICHANGED becomes a shared named constant, so the About and Global Options DPI tests read the same way.